The test helper that holds a database lock from a second connection does not wait when another lock is already held as it starts. It fails instead of waiting, unlike the client's own connections, which wait for the holder to finish. Tests that stage a locked database should see the same waiting behaviour as the client, and this should be pinned down by a test.

The parameterised suite LockedDatabaseTest gives the client a database that testsupport::DatabaseLock holds. It checks that the client waits for the lock and keeps what it did. Nothing checks the lock helper itself. If its BEGIN IMMEDIATE meets a lock that another connection already holds, it probably fails at once rather than waiting. So a case where the helper's lock is not actually held could pass or fail for the wrong reason. The helper's connection should get the same busy handling as the client's connections, so that a row write committing as it begins delays it instead of failing it. That fix is in the test support code, and I still need to look at how that connection is opened. The helper also needs a way to report whether the lock is held, and isHeld is the name I'll call.

In this file I'll assert isHeld in the existing parameterised test. I'll also add a plain TEST_F. Both need the same SetUp: SandboxTest::SetUp followed by AppGlobal::initAppEnvironment. So I'll move that SetUp into a shared base fixture and derive the parameterised and plain fixtures from it, rather than copying it. The new test takes one BEGIN IMMEDIATE lock. Inside actWhileHeld it opens a second one and expects that one to be held. It then checks that the time actWhileHeld returns is not earlier than first.released(), which shows the second lock waited for the first to be released.